When the spy-number page is shown again, it keeps the numbers chosen before. It can also miss a change to the date file that happens within the same second as the last read, so it shows stale draws. Showing the page should clear the chosen numbers, and any rewrite of the archive should be picked up.

Right now CaricaArchivio stats the date file and stores st_mtime, a whole-second std::time_t, in m_orarioDate. On the next non-forced load it skips re-reading when that value matches and the archive copy is not empty. If the archive is rewritten within the same second, for example a new draw written just after the page last loaded, the stamp does not change and the page keeps the old draws. I plan to build the stamp from st_mtim as seconds times 1e9 plus tv_nsec, held in a long long, so the member type changes too and <ctime> is no longer needed. That stamp is still only as fine as the filesystem allows, but it is much finer than whole seconds. Forcing a reload on every show would also work, but it wastes the cache.

Separately, Mostra resets the results but leaves m_scelti alone. I plan to clear it and refresh the number grid with ImpostaGrigliaNumeri, and to update the header comment to match. A test should write a new draw and check that the second combo box shows 501 entries with the new date selected. It should also pick 33, switch pages away and back, and verify that 33 is no longer selected.